Each benchmark program repeats the same start-up setup: a private temporary settings folder set through XDG_CONFIG_HOME so the workstation's settings stay out of the user's real config, and, for the GUI ones, an offscreen platform default. The copies risk drifting apart. One shared setup is wanted.

Right now bench_db makes a QTemporaryDir and points XDG_CONFIG_HOME at it, with a comment saying the workstation creates its settings folder and it should go somewhere private. The two GUI benchmarks do the same. Before building QApplication they also set QT_QPA_PLATFORM to offscreen unless it is already set. Three hand-written copies of one idea will drift. I'll pull the setup into a shared RAII object, kalm::bench::Otoczenie, so the temporary directory lives exactly as long as the object. The GUI mains construct it before QApplication. bench_db passes false, probably to skip the platform variable because it has no GUI.

The order matters. The object has to be built before QApplication so the platform variable is read in time. It also has to outlive the try block so the settings directory lasts the whole run. As a local declared ahead of the try block in main, it does both.

The helper should keep two existing behaviours: it doesn't overwrite a QT_QPA_PLATFORM the user already set, and the temporary directory is removed on exit. A check should confirm that any settings written during a run land under the temporary path.